The 走势统计 window only mirrors the main window's type and mode and always shows the whole range. Users want to pick one of the draw's own patterns there, or keep "跟随主窗口", and to limit the trend to the newest 近30, 近50, 近100 or 近200 draws, or 全部, with the footer counting only those rows. The trend should also show each draw's numbers (开奖号码), keep 期号 and 开奖号码 in place while scrolling sideways, and add 最后遗漏 to the footer. It needs a line explaining how omissions count, all twenty boxes in sight on a 1366-pixel screen, and distribution chart titles that name the kind and the range.

Today the window reads its request straight from `options_()` and names the type through a local `kTypeCaptions` table plus a 自由位 or 固定位 suffix. The caption sits alone above the tabs. The trend model gets the whole view, and the footer is `TrendFooterGrid(*view_, 0, rows)` with four rows. The trend has 期号 and then one column per box, and the footer copies those widths column for column. `FitTrendColumns` makes every box column as wide as the widest footer figure. On a long history those counts run to five or six digits, which pushes twenty boxes off the screen. The default size is 1120 by 720.

For the type choice I add a combo box beside the caption. Entry zero is "跟随主窗口" and the rest are the pattern captions in `PatternType` order. In `Refresh` I copy the request and set `request.pattern` only when the index is above zero. I do not write anything back into the main window, because the choice belongs to this window alone. Changing the combo calls `Refresh`. The caption then takes its kind and range wording from shared helpers, `ViewKindText` and `RangeText`, so the caption and the chart titles say the same thing. The note about no checked position only makes sense in fixed mode without a pattern, so I guard it on `!request.pattern`.

Periods go into a second combo under the grid, with 0 meaning all. A small `ShowTrendRows` computes the first row: 0 when the period is 0 or not less than the row count, otherwise `rows - period`. It hands that row to the trend model and builds the footer over the same rows. Changing the period only reslices the view and scrolls to the bottom, with no rebuild. It must return early when `view_` is empty, since a failed refresh leaves no view. The trend model needs a `SetView` that takes a first row and a lead-column count covering 期号 and 开奖号码. `TrendFooterGrid` needs its fifth row, 最后遗漏. Those live elsewhere and still need a look.

With two lead columns in the grid, the footer keeps a single label column as wide as both together. The columns no longer match one for one, so syncing scroll bars by value only works if both scroll per pixel. The grid also has a vertical scroll bar and the footer does not. I give the footer row a right margin of `PM_ScrollBarExtent` so that both reach the same maximum. For freezing I lay a helper view over each table's left edge, two columns on the grid and one on the footer. That is cheaper than splitting the model into two tables with synced vertical scrolling.

For width I stop letting footer figures decide. A box column is as wide as the largest of a circle, four digits, or its label. If the footer's widest figure exceeds that less padding, I shrink the footer font in proportion, to no less than 6 points. The minimum section size has to drop to the smaller of box and issue width, or the header would refuse narrow box columns. The window starts at 1366 wide, bounded by the screen. A legend label under the grid explains what gray digits and circles mean and that 最后遗漏 counts to the draw after the newest.

The tests should pin several things down. The default trend has 22 columns, with the first row's numbers in column 1 and hits checked over columns 2 through 21. The footer has 5 rows. Choosing 奇偶比 must yield the statistics of a request with that pattern, 2 + 9 columns, and a caption starting "奇偶比 · ". With 近30, there are 30 rows, the first row matches `TrendGrid(view, 20, 1)`, and the footer equals `TrendFooterGrid(view, 20, 30)`. A hit's tooltip states its omission. The chart title contains "号码 自由位 <label> 遗漏分布".